Every application-manager request prepares its SQL statements from scratch and finalizes them when done, even though the same few dozen texts run again and again on each connection. That repeated parsing is wasted work. Statements of a fixed text should stay prepared for the connection's life and be reused across requests.

Today AppStatement calls sqlite3_prepare_v2 on every construction and sqlite3_finalize in its destructor. DBConnection already keeps statements in cache_ and shaped_, but AppStatement only has a raw sqlite3*, so it cannot reach them. I plan to give DBConnection a third map of lendable statements keyed by SQL text, plus a set of the ones currently lent out. Lending must be exclusive, because the same text can be in use further up the caller's stack. When a statement is already lent, lend returns null with rc SQLITE_OK and the caller prepares its own, as it does now. Growth is capped at 128 texts so one-off texts do not pile up. Handing a statement back resets it and clears its bindings. The destructor finalizes the lendable statements before close.

To map a handle back to its connection, I need a static registry guarded by a shared_mutex. The connection registers in its constructor and unregisters before sqlite3_close. The registry is leaked on purpose, because connections may outlive other statics. Tests should pin down several things: nested use of the same text gets a separate statement, a returned statement carries no stale bindings, and a prepare error still reaches the caller's prepareCode_.